The test host crashes when an event payload holds text that is not valid UTF-8, for example a catalogue parse error that quotes a title's raw bytes. The host should keep running, write such events with the bad bytes replaced, and report any event it cannot write.

Right now TestHost::emit builds the event object and calls dump() on it inside the output lock. The default dump throws Json::type_error on bytes that are not UTF-8. The catalogue parser's error message quotes what it last read, as raw bytes. That sync error rides along in every progress event, so a broken title in a catalogue throws on the pool thread and ends the host. serialize_queue_snapshot already avoids this by dumping with error_handler_t::replace. So I'm moving that call into a shared helper next to the JSON header, dump_json, and using it in both places. That way the bridge and the test host write the same way, and nobody has to remember the long dump argument list.

I also want to serialize the line before taking g_out. That keeps the lock short. Any other std::exception from the serializer, such as one I haven't foreseen, gets caught and logged to stderr with the event name, and emit then returns false rather than bringing the host down. A test should parse a catalogue with a Latin-1 byte and build the progress event. It should check that plain dump() still throws, that dump_json gives text Json::accept takes, and that the output contains U+FFFD in place of the bad byte.